The headers and sources are wrapped and laid out inconsistently. Some declarations break well before the line width used elsewhere. Continuation lines are off by a column. Some short function bodies sit on one line while others are expanded. Trailing comments in struct members do not line up. Running the formatter over any file produces unrelated churn, which buries real changes in review noise. The whole tree should be brought to one consistent layout, so that formatting the code is a no-op. Nothing the code does, and no exported signature, may change.

The public header wraps several long declarations early. CreateEventA, WSAAccept and MsgWaitForMultipleObjects each spill one or two parameters onto a second line even though at least one more fits within the wider width the rest of the code already uses. The LPWSAOVERLAPPED_COMPLETION_ROUTINE typedef has a worse problem: its continuation is one column short of the opening parenthesis it should align under. None of this is wrong for the compiler. It just means the files do not match what the formatter produces, so every touch of the file reformats it.

The other sources have the same drift. Tiny functions like socket, closesocket, Key, IsAtom, FindWaitable and the critical-section wrappers are written as single-line bodies, while most functions are expanded. The member comments in ThreadQueue are misaligned, and the arrived member's comment is phrased differently from its neighbours. The nested ternary in SendOn is padded to a stale alignment. A few calls and conditions, such as the Sys::Receive call and the Filter::Takes test, break across lines when they would fit on one. The cause is probably that the code was written by hand before a single formatting setup was agreed on, or under different settings.

I could fix only the header. But the point is that a formatter run over any file leaves it untouched, so I want to reformat everything in one pass, with one set of rules applied uniformly. That means lines fill up to the width before breaking, continuations align under the open parenthesis, and short function bodies always go on their own lines. Hand-editing a handful of spots would leave the next formatter run to produce diffs again. A purely mechanical sweep keeps the review simple, because every change is whitespace or line placement.

The edge cases are the spots where a formatter might change tokens rather than layout. I need to confirm that only whitespace moves. No parameter names, types, calling conventions or YNET_API markers may change, and no comment text may be reworded beyond its alignment. Trailing comments need care, since realigning them must not push a line past the limit. The ternary chain in SendOn must keep the same grouping, and the LPCONDITIONPROC typedef should come out consistent with its neighbour. Any other sources or test files probably need the same pass so the tree is uniform. That still needs a look.

For verification, the build should produce the same object code, or at least compile with no new warnings. The existing tests should pass unchanged. The real pin is a check, ideally in the normal build or review flow, that running the formatter in check mode over the tree reports no differences. That keeps the layout from drifting again.